The line-settings pick lists (baud rate, byte size, stop bits, parity) show item texts from one place, but the settings tokens behind those items are repeated as separate arrays in other code. These copies can drift apart. I want one mapping used in both directions, and a way to ask which radio buttons form a group.

Right now ControlItems returns hard-coded texts for cmbBaudRate, cmbByteSize, cmbStop and cmbParity. ApplyModelProfile finds a selection with a local PositionOf over initializer lists of tokens, and byte size is special-cased as 7→0, 8→1. The change handlers use their own kBaudTokens, kStopTokens and kParityTokens arrays, and byte size becomes 7 or 8 depending on the position. That makes three hand-kept orderings for each list. I will put a single text-plus-token table per list in the controls module, next to the control specs, and build ControlItems, TokenAt and PositionOfToken from it. Byte size then works as the tokens "7" and "8" like the others. This is better than moving the arrays into the settings header, because the item order belongs to the control.

For edge cases, an out-of-range position gives an empty token and an unknown token gives -1. Byte size is converted from that empty token, so its fallback probably changes and needs a look. RadioGroupOf collects the kRadio specs that share a parent, and the radio itself is included. Tests should check that every item round-trips between position and token, that out-of-range input behaves as described, and that the groups come out in table order.